The reader can only say whether the required bytes might occur in a file, not where. For a regular file, we want to learn up front the number of the last line that holds them, or that no line does. The search that runs before the scan can then use it. Line ends must count exactly as the reader counts them, including CR LF and a lone CR that fall across internal chunk boundaries. If this cannot be known in advance, it should say so.

Today `TTxtFile::MayHold` answers only a yes-or-no question. It polls the way a block read does and leaves the read position where it was. I want a sibling, `LastLineHolding`, that returns a line number counted from the line the reader started on as 1. It returns 0 when no line holds the bytes. It returns -1 when the answer cannot be known before reading, which covers non-regular inputs such as pipes and terminals, and bytes that the reader rewrites.

For a regular file I read the whole file from where the reader started, so I need to remember that spot. I'll add `StartOffset`, an `off_t` set to -1 when unknown, and include `<sys/types.h>` for that type. The read position must not move, so the search has to read without disturbing it. How it does that still needs a careful look against the existing read path.

The hard part is counting line ends the same way the reader does: LF, CR LF, and a lone CR. The search reads in 1 MB chunks, so a CR can end one chunk while its LF starts the next. That pair must count as one line end. A lone CR at a chunk's end must count as one, and "\r\r\n" must count as two. The differential test should pin this down. It builds text of exactly 2^20 − 1 bytes followed by each of those cuts, then a matching line, and checks that the fast scan agrees with the reference.